The transposition table is a single large block, 256 MB by default, and today it sits on ordinary small pages. Probes into a table that size land all over memory and pay in TLB misses. The table should be backed by 2 MB huge pages where the system allows it. Clearing it between games should still cost nothing up front. Small tables must keep working as before, and any table that is cleared must read back as all zeros.

Today tt_resize gets the table from calloc, which is cheap because the untouched pages stay with the kernel. tt_clear callocs a fresh block and then frees the old one, and falls back to memset only when the new allocation fails. calloc gives no say over alignment or page size, so the transposition table lands wherever malloc puts it. The kernel can then back it with huge pages only by chance. Doing the allocation in the platform layer, next to the existing POSIX helpers, puts the whole job there: allocate, free and zero.

I plan to mmap a private anonymous region and over-map it by 2 MB whenever the request is at least 2 MB. I then round the start up to a 2 MB boundary, munmap the head and tail slack, and madvise MADV_HUGEPAGE on what is left. That call is only a hint. If the kernel refuses, the mapping is still valid, just on small pages. Requests under 2 MB skip the slack and the hint entirely, and zero bytes returns null. Clearing no longer needs a second allocation: MADV_DONTNEED on private anonymous memory gives back pages that read as zero. That keeps the pay-as-you-touch property and never has the old and new tables both live at once. If madvise fails, I fall back to memset. Freeing has to munmap with the same byte count that was mapped, so tt_free passes tt_count * sizeof(TTEntry). The tt code also drops cstdlib and cstring.

The test should cover a 1 MB table and an 8 MB one. For the 8 MB table it checks that the base is 2 MB aligned. For both sizes it fills the table with a nonzero byte, clears it, and checks that every byte is zero, that tt_age is reset, and that store and probe still work afterwards.